The settings window's content panel is taller than its viewport, but today the only ways to move it are the mouse wheel and clicking a section entry. Nothing shows how far down the panel is or how much is left. Users expect a scroll bar at the viewport's right edge. It should track the panel however it moves, whether by wheel, eased scroll or a section jump. Dragging its thumb, clicking its arrows or clicking its track should move the panel at once and keep the section list in step.

At present the panel moves only through SetPanelOffset, driven by the wheel's eased timers or by a section click that jumps at once. The viewport has no platform scroll bar, so neither where the panel sits nor how long it is gets shown. I am adding a vertical scroll bar control as a child of the viewport. Its range is the panel's height and its page is the viewport's height. SetPanelOffset mirrors every offset into the bar's position, so every path that moves the panel updates the bar. A bar request maps to a new offset: a line is one wheel notch (64 scaled pixels), a page is the viewport's height, and the thumb's position is negated. Every result is clamped between the panel's top and its foot.

A request from the bar has to override any eased scroll still running. Otherwise a timer would drag the panel back. I pull the timer reset out of OnDpiChanged into a shared StopScrolling so the two paths cannot drift apart. The section list must follow a bar move too, so I call SyncSectionOf after setting the offset.

The test should pin down several things. The bar starts at 0 with a page of 455. After a section click it reads 368. After a wheel scroll settles, it matches the negated panel offset. A thumb track to 90 gives an offset of -90 and selects 标签20, and a line down then gives -154. Two page downs stop at -552, the panel's foot, and select 标签33. SB_TOP returns the panel to 0.